sspack's commands are too easy-going about doubtful input, and their messages say too little. When a file given to list or extract is neither a saver installer nor a data file, sspack quietly treats it as a data file and fails later with an unclear error. It should refuse the file at once and say why.

A header text that is too long for its field should get an error that gives its length and the field's limit. Build and data should report warnings, such as a data file with no title. With --werror, a warning should stop the command before anything is written.

Every diagnostic should begin with "sspack: ".

Today isInstaller follows --type if one is given. Otherwise it answers true when an --offset is given or looksLikeInstaller accepts the bytes. Everything else goes to the data-file reader. That means a random file, such as a picture or a truncated download, reaches listDataFile or extractDataFile. The failure then comes from somewhere inside the parser and has nothing to do with the real cause. I want a three-way decision instead: installer, data file, or neither. The file-kind recogniser should also explain its verdict. For "neither" I throw a ToolError that names the file and repeats that reason. An explicit --type or --offset still wins, because those are the escape hatches for a file the recogniser cannot place. The recogniser probably lives in a new header. I am replacing the package_locate include with it, but I still need to check that nothing else in this file used package_locate.

The header-text check in dataInput only says "too long for its field". The Text table already holds the option name and a setter pointer, so the clean fix is to give each row its field size as well, from DataFileHeader's titleSize, movieNameSize and so on. The message can then give the text's byte length and the limit. I report field minus one because the fields end with a terminator, so the usable length is one less. A using-alias for format::DataFileHeader keeps the table readable. I still need to confirm the setters really reject anything longer than field minus one, or the message will state a wrong limit. The length is counted in bytes, not characters, so the message says "bytes".

For warnings, loadBuildManifest gains a Warnings out-parameter. The manifest reader now collects warnings and leaves printing to the caller. In runData I add the empty-title check myself: the header comes from dataInput, which merges the manifest and the command-line texts, so this is the place where the final title is known. The advice names both ways to set a title. Both commands call one shared reportWarnings helper. It prints each warning with the "sspack: " prefix and throws when warningsAreErrors is set and the list is not empty. The call has to come before Progress and before any compression or writing, so that --werror leaves no partial output. In runBuild, signing preparation stays ahead of the manifest load, so a signing typo still costs nothing.

The BuildOptions and DataOptions structs each gain warningsAreErrors. The argument parser needs to set it from --werror, and the help text should mention the flag. I have not checked that the parser does either yet. The list and extract diagnostics currently start with the file name. They gain the same "sspack: " prefix so that every line on stderr reads alike.

A few edge cases. An empty title under --werror must fail with nothing written, even when everything else is fine. A title of exactly field minus one bytes must still be accepted. A file that the recogniser rejects must still be readable with --type or --offset.

Tests should cover the following. List on a non-installer, non-data file fails with "neither a saver installer nor a data file" and the reason. The same file with --type data or --offset is not refused in that way. A too-long --title reports its byte count and the limit. Data with no title prints the warning and succeeds, but with --werror it exits with failure and leaves the output file absent. The helper that runs sspack inside a folder is useful for manifests with relative paths.